A byte-mode flash write can destroy data the updater does not own. The chip erase wipes the whole part, including what lies past the write size, such as an HDCP area or the upper 64 KB of a 128 KB part. Those bytes are only put back after the whole image is written, so a single image byte that times out leaves them erased, and the caller never learns how much was lost. The kept range must survive a failed image write, and any loss must be counted and reported. A restore should also be able to keep going past bad bytes.

Today WriteByteRom reads what the window shows past size_w into a heap buffer, issues the chip erase, and polls the part ID until it answers or EraseTimeoutMs passes. It then programs the image byte by byte and returns ByteTimeout at the first byte that fails. Only after the whole image succeeds does it program the kept bytes and check the range against the copy. So the order is the problem: the first failed image byte returns before the kept range is touched, and the HDCP area or upper half stays at 0xFF. The result also reports only one offset, so the caller cannot tell an image failure from a lost kept range.

My fix is to program the kept range right after the erase is confirmed and before any image byte. I count how many kept bytes still differ and hand that count back separately from the WriteResult. Each kept byte gets a few attempts (KeptByteAttempts, 3) instead of one. That extra care makes sense for bytes we cannot regenerate, while the image itself can simply be written again. I do not abort on a bad kept byte. I program every byte and then read the whole range back with CountDiffering, because the 0xFF bytes depend on the erase, not on programming. That readback also covers them.

The erase timeout path needs its own thought. If the part never answers with its ID, nothing can be programmed back, and the window contents may not reflect the part. I compare the kept range with the copy. If it reads exactly as before, I report nothing lost. Otherwise I count the whole keep_len as lost, not the number of differing bytes, since a part that does not answer cannot be trusted byte by byte. The heap-allocation failure stays as it is. It returns EraseTimeout at offset 0 before anything is erased, so no loss is reported.

The same erase-and-program loop is also what a restore needs. The listing and probe code elsewhere is learning to put back what identification or a lock test changed, so I split the body into EraseAndProgram with a keep_going flag. With keep_going off, it behaves like the updater. It reports progress, tries each image byte once, and stops at the first failure. With keep_going on, it reports no progress because a restore is not part of an update. It retries each byte like a kept byte, counts failures in image_lost, and continues. The result is Ok, or ByteTimeout at the first bad offset. WriteByteRom becomes a thin wrapper with an optional kept_lost out-pointer, so callers that pass nullptr keep working. A ByteWriteOutcome struct with result, kept_lost and image_lost fields has to exist in the header, and callers of WriteByteRom probably need to pass the pointer and print the loss. That still needs a look.

Edge cases: when shown does not exceed size_w, keep_len is 0, so nothing is read, kept, or counted. A part larger than the window still has bytes no one can see, and those stay out of scope as before. Because kept bytes are now written before the image, a failed image byte no longer affects kept_lost.

Tests should fail an image byte in the middle and check that the kept range reads back intact with kept_lost 0. They should make one kept byte fail twice and then succeed, so the retries show. They should make it fail every time and check that kept_lost counts it. An erase timeout should give keep_len if the range changed and 0 if it did not. With keep_going on, several bad image bytes should give the right image_lost and first offset and emit no progress calls.